The name-cell layout step in `_recognition_table` can only run as part of the full pipeline. That pipeline rebuilds text from OCR blocks and then parses rows. So nobody can run the name-cell pass alone on a table they already hold. Tests of how multi-name or multi-line name cells become one display name per line have to go through block rebuilding and row parsing. We want that pass usable and testable on its own, and `_recognition_table` should behave exactly as it does today.

Today `_recognition_table` does three things in one body. It rebuilds text from `blocks` with `_ocr_blocks_to_text`. It uses that rebuilt text only when it is non-empty and has at least as many lines as `text`, and parses rows with `_ocr_parse_rows`. Then it walks every row and rewrites the cells of the name fields returned by `name_fields(fields)`. That last loop is the logic worth pinning down in tests, but it is tied to the parsing in front of it.

I'll move the loop, unchanged, into its own function that takes the table by reference and the fields. I'll put it in a `detail` namespace in the header, with a comment saying what it does. This way it is reachable from tests without looking like public API. The other option, a flag or an overload on `_recognition_table`, would still drag parsing along. `_recognition_table` then just calls the new function after parsing, so its output stays the same.

Tests should build a `RecognitionTable` by hand and check a few cases. A cell with several 2–4-character names becomes one name per line. A multi-line cell is split the same way. Non-name fields are left alone. Rows with empty or non-object `values` are also worth covering, because the loop handles those separately.